The main window hands the window manager a single 48-pixel icon, which then gets scaled to fit the title bar, task bar and switcher, so the icon looks blurry in places. The icon is drawn at 16, 32, 48 and 64 pixels, and the window should offer all of these so each place can show a size that fits.

Right now ProgramIcon builds a WindowIcon from AppIconPixels(kWindowIconSize) at 48×48. SetWindowIcon takes one pixel buffer plus a width and a height, so the window manager only ever sees that single picture. Picking a different size would not help, because any one size still gets scaled somewhere. The better fix is to pass the whole kAppIconImages table. That means WindowIcon carries a list of IconImage entries with a count, and SetWindowIcon and the back ends' ApplyIcon take that list. The X11 back end writes each picture into _NET_WM_ICON after its width and height, and skips any entry whose pixels are null. Once nothing looks up the icon by size anymore, AppIconPixels can probably go, along with its tests.

For the main-window layout test, checking that the icon width is greater than zero is too weak. The headless back end will record the largest picture and the number of pictures. So the test should expect width 64 and a count equal to kAppIconImageCount. That pins down that every size arrives, not just one.